The test for a download that overruns its deadline does not clearly prove that the overall download deadline is what stops it. The slow reply should keep making steady progress yet take far longer than the deadline, so the failure can only come from that deadline.

Today the fake server answers the installer request with 100,000 bytes, trickled with a 100 ms gap, against a 2 second download_deadline. I'm not sure how big each trickled piece is by default. If the pieces are large, the body may arrive before the deadline. If the gaps look like a stall, a per-read or idle timeout could end the transfer before the overall deadline does. Either way the test could pass or fail for the wrong reason.

I want the reply to make real progress on every read while the whole transfer takes far longer than 2 seconds. So I'll send 16 MiB in 128 KiB pieces, one every 500 ms. That is 128 pieces, about a minute in total. Half a second between reads is short enough not to look like a stall. CannedReply needs a trickle_piece field, and the test server must honour it when it paces the body. The assertion stays the same: the failure shows the network text.